The change report between two snapshots of visible controls only records controls whose text changed. When one list replaces another in the same place, or a control appears or disappears, nothing is reported, so a test run hides real UI changes. These should be reported too.

Right now `changesOf` compares the `before` and `after` snapshots and reports only text differences, in the form name「old」→「new」. A control that is in one snapshot but not the other gives no line at all. That is exactly the case where another list is swapped in, so the summary says nothing even though the screen clearly changed.

I will add two passes. One finds controls in `before` whose `control` pointer is missing from `after` and reports 「…」不再显示. The other finds pointers in `after` that are missing from `before` and reports 「…」显示了出来. A small `holds` lambda using `std::any_of` keeps this short, and it needs `<algorithm>`. I match on pointer identity, not on name, because two lists can share a name or have none. I skip null pointers, and I reuse the same `isPartOf(..., own)` exclusion, so the tool's own widgets stay out of the report. Text stays truncated with `left(120)`. A test should swap one visible list for another and check that both lines appear, and also check that a control that stays visible gives neither line.